The repeat-booking form's source is wrapped inconsistently. Some statements break well before the project's line limit, and others run past it. This makes diffs noisy and reviews harder. The file should be reflowed to match the formatter's column width, so that a formatting check passes cleanly. Nothing about behaviour should change.

CreateRepeatBookings currently wraps its parameter list so that `double duration` sits on the first line's continuation, which does not match how the formatter would pack the parameters. The AddResultRowSpan call in the results loop breaks before `slot.result.Status` even though that argument fits on the first line. Elsewhere in the file there are similar spots. The date-picker range loop, the BuildDailyDates ternary and the NthDayOfMonth call in BuildMonthlyDates wrap early. The FormShow resource loop has a single-line for body that is probably over the column limit. The cause is probably edits made by hand, or under an older wrap width, so I am letting the formatter's packing decide.

The work is whitespace and line breaks only. I keep every token, argument order and expression as it is, including the two concatenated string literals in the "fewer than N days" message. I am not tidying those while I am here. Since nothing behaves differently, the useful checks are that the build still compiles, that running the formatter over the file produces no further changes, and that the existing repeat-booking tests still pass.